When no output device has been chosen in the settings, closing the settings window always raises the "You didn't select any output device… don't be surprised if you don't hear anything" warning. This happens even while sound is actually playing on the system's default device, so the warning is wrong and confusing. In that case, closing the settings should give no warning. Instead it should show a short note in the main window's info line naming the default device in use, in English or French. The warning should stay only when nothing is playing at all.

There is a second problem. Pulling the buffer slider to its lowest value (22 ms on a device that takes 256 frames at a time) does not survive a restart, and it should come back exactly.

Today `TMIDIForm::closeEvent` checks `NoOutputChosen(Prefs)` and, if it holds, calls `HintMessageBox` with the `@NoOutputError` warning. It never asks whether the output opened anyway. With no choice the backend falls back to the system default, so the user gets told they may hear nothing while they hear sound. The fix belongs in the audio output module: a call that returns the open device's name, or "" while the output is closed. It mirrors `OutputPeriodFrames`, checking `OutputOpen` and `Device` under a `MixerGuard`.

In `closeEvent` I keep the `NoOutputChosen` branch but split it. If a device name comes back, I send a formatted `@DefaultOutput` word, carrying the name, through `Hooks.ShowInfo` so it lands in the main window's `InfoLabel`. A modal box would be the wrong tone for good news. Only an empty name leads to the old warning box. `Hooks.ShowInfo` may be unset, so I guard it. The `@DefaultOutput` entry is needed in both the English and French word lists, with the wording the test expects.

The slider problem comes from `SliderMs` truncating via `FramesToMs`. Going from 22 ms to frames truncates, and truncating back gives 21, so the least value shrinks by one on each round trip through the ini file. I compute the milliseconds from frames rounded to the nearest, as `(frames*10 + 220)/441`, which is frames/44.1 rounded. That gives the truncated milliseconds back, and I still clamp to 0 and `MaxBufferSliderMs`. I don't change the milliseconds-to-frames direction, since frames are what's stored.

The test uses a manual backend named "PulseAudio: default" with `PeriodFrames` 256 and WAV output on. It opens output, goes to `WAVSheet`, and holds Left on `BufLSlider`. It checks the slider stops at 22 with the label "Buffer Length (22ms)". On close it checks that no message box was added and that `InfoLabel` reads the English sentence. It repeats the close with language 1 and checks the French sentence, then switches back to language 0. It then restarts the program from the saved settings.ini and asserts "Use WAV=1" is there and the device is reopened. The slider must read 22 again. Teardown closes the output and resets the backend.